During a cleaning session the rising bubbles sometimes stutter. A new bubble's picture is drawn on the main thread at the moment a frame first needs it, and large soft fills can make that thread wait on the painter's helper threads. New bubbles are also added by a timer that runs apart from the frame clock, so one can arrive between frames. The aim is smooth frames: a bubble's picture should be ready before it comes into view, and new bubbles should join on the frame that shows them. The visible timing of the bubbles should not change.

Right now `bubbleSprite` checks `sprites_` for an image at the current device pixel ratio and, on a miss, paints the radial fill, rim and highlight right there inside the frame. A large bubble's gradient fill is the kind of job the raster engine splits across helper threads, so the main thread blocks for it in the middle of a frame. A bubble begins its rise below the screen's edge, which leaves a few frames of lead time. My plan is to move the drawing into a free function that uses only size, colour and ratio, so it can run on any thread, and start it through `QtConcurrent::run` as soon as a bubble is placed. `PlacedBubble` then holds the bubble's id and the sprite's size in points instead of the image. The sprite size comes from the same ceil-over-ratio formula the drawing uses, and `placedRatio_` lets the view notice a change of density. The image is looked up when painting. `sprite(id)` calls `result()` only while the image is still null. That should normally happen only on a session's first frame, when bubbles are seeded partway up the screen. A ratio change starts a new drawing for the bubble.

The second source of stutter is the mode view's `bubbleTimer_`, a separate `Clock::schedule` timer that adds bubbles out of step with painting. I'm switching to a frame hook: `setFrameAction` runs at the top of `nextFrame`, before placement, and the mode view's `emitDueBubbles` fires a tick once `now` reaches `nextBubbleTick_` less half a frame, so the nearest frame takes the tick. After a stall the next tick is counted from now instead of catching up on every missed one. Cancelling becomes clearing `emitting_`.

Entries for finished bubbles still need pruning, which I should check in `placeBubbles`. Tests should cover three things: a tick lands on the frame nearest its due time, a stall produces one tick and not a burst, and the first frame returns fully drawn sprites. The shared stepped animation clock helps here.